The pool benchmark's numbers are hard to trust. The agent server runs in the same process as the callers, while in real use the agent runs in its own process. The eight-thread pool figure is printed next to a single-threaded plain-socket round trip, so the two are not a like-for-like comparison. Each figure comes from one pass, so noise goes straight into the report. Failed requests are only counted, and they still count toward the rate. I want each figure set beside a fair plain-socket floor, measured the same way in the same run, and summarised over repeated rounds.

Right now `ReportPoolThroughput` does everything in one process. It opens a `RvServerSession` over the persistent server pool, starts eight serving threads that poll with a 100 ms deadline until a `stopping` flag is set, and opens a persistent client session (min 1, max 8) on the same socket folder. It then runs `Throughput` once with one thread as warm-up, then once with one thread and once with eight, over 8000 requests split across the threads. The only comparison it offers is `1e6 / plainMicros`: one plain round trip from a single thread, measured elsewhere. Failures are counted in an atomic, printed as a side note, and still included in the rate.

That gives three problems. First, client and server share a process and its scheduler, which does not match the agent running on its own for the panel. Second, eight callers on a pool are compared with one plain caller, so the floor does not describe the same work. Third, a single run per figure is noisy. I want each row to be ours against a floor doing the same bytes under the same concurrency, alternating across rounds and reduced to a median.

So I am splitting the server out. `ServeAgent(path)` only serves: it opens the session over the persistent server pool, registers the status handler and runs eight serving threads forever. The process is killed rather than stopped, so the status handler becomes a function-level static and the session is simply never freed. The serving threads loop unconditionally with a one-second slice, and the final join never returns. The driver side, `PoolRows`, opens the persistent client with max `kCallers` and eight plain connections to a plain echo server. For one caller it alternates `kRounds` rounds of `kOneCallerRequests` agent requests with the same number of plain ping-pongs. For eight callers it alternates `Throughput` of the shared session against eight independent plain pairs, each caller on its own fd. The plain rounds move the agent exchange's real sizes, 4 bytes out and 16 back, which I expose in the header as `kAgentRequestBytes` and `kAgentResponseBytes`. That keeps the floor honest instead of using the 4-byte echo.

I considered keeping the in-process server and just adding a fair floor. That would still leave both sides competing for one process's threads, which is the distortion I am trying to remove. I also considered keeping the failure counter. But a benchmark that quietly includes failed requests in a rate is misleading. `Request` now exits the process if `Execute` fails or the status answer is not 1, so any printed number comes from requests that actually succeeded.

Edge cases: the server process may not be listening yet when the driver connects. The library-side connect retries, and `rvbench::ConnectPlain` probably has to do the same, which needs a look in the support code. Warm-up matters twice. One untimed round of 1000 requests is needed so the first connection is made before the single-caller rounds. An untimed eight-caller `Throughput` is needed so the pool grows to its eight connections before timing starts. `Throughput` now divides `kCallers * kPerCaller` exactly, so there is no rounding from the integer split. At the end I reset the session and close every plain fd.

Elsewhere, the main program has to start the agent server and the plain server in their own processes, pass the paths to `PoolRows`, and kill the servers afterwards. It also has to stop passing `plainMicros`. The shared helpers (`MicrosPerRound`, `PlainRound`, `Median`, `PrintRow`) belong in the bench support code. To check the result, I want confirmation that the byte counts match what the status exchange really puts on the wire. Both rows should print with their targets, "<= 2" for the single caller and ">= 0.5" for eight callers. A server that answers anything but status 1 should abort the run.